In the ROSpec engine, each held ROSpec entry keeps its ROSpec in a member called `spec`. Near AISpecs, AccessSpecs, C1G2 TagSpecs and the `e.ai` run state, a bare "spec" does not say which spec is meant, so expressions like `e.spec.aispecs.at(e.ai.index)` or `e.spec.id` are harder to read and easy to misread. A few locals are also called `spec` when they hold something else, or something more specific. I want every one of these names to say what it holds, with no change in behaviour.

The engine keeps one `RoEntry` per added ROSpec in `rospecs`. Each entry holds the parsed `RoSpec`, its run state, the periodic start times, the report settings and tag accumulator, and an `AiRun` in `e.ai`. Almost every function in the scheduling code reads the ROSpec through `e.spec`. That covers `enable`, `request_start`, `end_run`, `disable`, `next_aispec`, `timer_step`, `next_deadline`, `round` and `aispec_end`, and it reads the ID, priority, start trigger, period, offset, duration stop, report settings and AISpec list. The code is correct. The trouble is only that "spec" is an overloaded word in LLRP code.

The confusion is worst where the kinds of spec meet. `e.spec.aispecs.at(e.ai.index)` mixes a ROSpec, an AISpec and the AI run state on one line. The access loop in `round` calls `rule_matches(a.rule, read, e.spec.id)`, where an AccessSpec is checked against a ROSpec ID. A reader has to go back to `RoEntry` to learn that `spec` is the ROSpec. I will rename the member to `rospec`. That matches the `rospecs` map, the `rospec_event` helper, the `rospec_request` handler and the protocol's own term. I considered a shorter `ro`, but it reads as "read-only". An accessor like `spec()` would keep the ambiguous word and add indirection for nothing. A plain field rename also keeps all the existing expressions the same shape.

Because it is a member rename, the compiler finds every use. Nothing can silently keep using the old name, so I don't have to worry about a missed reference changing behaviour. The work is mechanical. The struct definition changes, and every `e.spec`, `running.spec` and the `aispec_end` parameter read changes in this file. The request handler also changes in two places: the ADD_ROSPEC path assigns the entry's ROSpec, and GET_ROSPECS copies `e.spec.source` back out. Other users of `RoEntry` probably exist, and the build will list them.

While I'm at it, I'll fix locals named `spec` that make the same ambiguity worse. In the ADD_ROSPEC branch, the freshly read `RoSpec spec` sits next to `rospecs.count(...)` and the new `e.rospec`. Renaming it `rospec` would put `rospec`, `rospecs` and `e.rospec` in three lines, so I'll call it `added`, which says what it is. In the tests, one helper builds an AccessSpec parameter into a variable called `spec`; it becomes `access_spec`. A reports test stores `engine.event_notifications()` in a variable named `spec`, although it holds the event notification parameter and no spec at all, so it becomes `notifications`.

There is no real edge case here. No logic, condition, bound or message text changes. The periodic start arithmetic in `enable` and `end_run`, the priority comparison that decides between waiting and preempting in `request_start`, and the stop-after check in `timer_step` all keep the same expressions with only the member name different. I have to watch that the rename does not touch unrelated identifiers containing "spec", such as `aispecs`, `AiSpec`, `aispec_end` or `param::AISpecEvent`. A blind text replace would be risky, so I'll limit it to member accesses and the named locals.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check: ROSpec start and stop events, preemption, periodic starts, AISpec ends, reports, access execution and GET_ROSPECS output should all behave as before. The test edits are limited to the two local renames, and no assertions change. If anything fails after the rename, that means something was renamed that shouldn't have been.